The classroom data test suite has become repetitive and harder to read than it should be. Each data-driven case spells out its columns with a block of QFETCH lines. Every recordset case must remember to load the sample exams right after opening the engine. Teardown hand-resets the same program-wide connections that the shared reset already handles, and several comments run long. I want the suite shorter and easier to follow, with the same engines, statements and comparisons, so that adding or reading a case doesn't mean wading through boilerplate or remembering hidden set-up steps.

The suite already leans on shared helpers, but much of it still does their work by hand. The data-driven slots (connectionString, lostSessionIsReplaced, navigates, dialectConstructs) each open with one or more QFETCH(QString, …) lines, and navigates also converts text to numbers with toInt. The other suites in the project now read their table columns through SessionCases, either with texts(...) unpacked into a structured binding or with number(...) and text(...). So I'll do the same here. connectionString can bind database, dsn, user and password in one line and read provider and expected where they're used. navigates can take exam and count as numbers directly and read steps inside the loop header.

The recordset cases, navigates and binderAndWriteBack, always call openEngine() and then fillExams(). Both need the same three exams, so the fixture belongs in openEngine itself. After it opens the file or the server, it inserts the exams through beside(). It then returns !QTest::currentTestFailed(), so that a failing insert surfaces through the caller's QVERIFY(openEngine()) rather than being lost. If opening the connection fails, it should still return false before touching the tables. The comment that described the fixture moves onto openEngine, and beside gets its own short comment. openEngine also switches from QFETCH(engine) to SessionCases::text("engine").

The cleanup slot resets gRs, gDB and gConnection and clears ConnectionPool one by one. The shared ClassroomProgram::closeProgram is being changed in the same way, which strongly suggests that TestSupport::resetProgramState covers all four. I still need to confirm that before relying on it. With that confirmed, cleanup calls the shared reset and then truncates the server tables as before. In run(), setting gDbPath again looks redundant, because freshFile already sets it to m_dir.path(). The query comparisons probably run after freshFile, as dialectConstructs visibly does, but I should check the main comparison slot before dropping that line.

There are smaller tidy-ups too. The write-back loop over providers builds a client-side, static, optimistic recordset by hand, which is exactly what editable() does, so it should call editable(). Runs of same(...) calls become short loops over allQuestions, poolInOrder and questionsOfCategory, over the two staleExam times and over the two isPractice exams, with the arguments unchanged. The long comments on the class, lostSessionIsReplaced, binderAndWriteBack and failuresInsideATransaction get condensed without changing what they claim.

Two assertions don't fit the file's focus of comparing the two engines side by side. One is the fatal-query check at the end of the batch test: the "Class DBAccess" message box, the -2147217900 prefix and the exit request. The other is the hard-coded column list for the first results page. The heading comparison between engines already happens inside same(), so the literal list only pins the spelling twice. I'll drop both here. I still need to make sure the fatal-query behaviour is pinned somewhere else in the project before I remove it, and keep it if it isn't.

To verify, every case should pass on both engines exactly as before. navigates should still see ten, one and zero rows for exams 1 to 3. binderAndWriteBack should still find detail 11 answered before its own update. The connection-string and session-loss tables should read identically through the new accessors. A cleanup that leaves no pooled session behind shows up in the next case's pooling checks.